The program's text is UTF-8, but the Windows GUID code still converts GUID text through the ANSI code page. Parsing a string with CP_ACP can accept bytes that are not valid UTF-8, and formatting uses the lossy default conversion. The module lookup also uses the ANSI API. GUID text should convert exactly to and from UTF-8, the same way the other Windows platform code is moving to UTF-8. Malformed input should be rejected instead of reinterpreted under whatever code page the machine happens to use.

Right now ParseGuidText widens its input with MultiByteToWideChar under CP_ACP with no flags. That means any byte sequence is accepted and mapped through the local code page before CLSIDFromString looks at it. FormatGuidText narrows the StringFromCLSID result with WideCharToMultiByte under CP_ACP. ProbeSequentialUuid calls GetModuleHandleA. The file's header comment still describes an ANSI conversion. Elsewhere, the reader component strings and the string resources are being moved to exact UTF-8, so this file is one of the last places that assumes ANSI.

The fix is to use CP_UTF8 in both directions, with MB_ERR_INVALID_CHARS when widening and WC_ERR_INVALID_CHARS when narrowing. Invalid UTF-8 then makes the conversion return 0, and the existing failure paths already handle that: parse returns false, and format clears text[0] when size is positive. A GUID is pure ASCII after formatting, so UTF-8 output is byte-identical to before. I could have called the shared ToUtf8 helper that the other files use, but here the conversion writes straight into buffers of fixed size, the local wide array when parsing and the caller's text when formatting. The direct calls keep the existing fault::Fail hooks and the 64-wide limit unchanged. Switching to GetModuleHandleW with a literal wide name keeps the program free of A-suffixed APIs.

Existing tests on parse and format round trips should still pass. A new test should pin that a non-UTF-8 byte inside otherwise GUID-shaped text is rejected rather than widened. It should also confirm that the fault names and the too-long and null-input rejections behave as before.